The _karvalith extension module currently exposes only its three classes and offers no module-level functions. Users need module-level functions too, and particularly a way to inspect things without first creating a class instance. Those functions should be importable directly from the module.

Right now create_module builds the module from module_definition, checks that the result is non-null, and registers the three classes through add_class. Nothing sets m_methods on the definition, so the module has no callable functions of its own. I want the function table to live in its own unit, inspect_function.h, which provides module_functions() and returns the PyMethodDef array. The entry point then assigns that array to module_definition.m_methods just before PyModule_Create. Assigning it at creation time keeps the entry file free of the function definitions and follows the same pattern as add_class, where each piece comes from its own header.

The assignment has to happen before PyModule_Create, because the definition is read at that moment. The comment says the module is created once per process, so setting a static field here should be fine. The returned table must have static lifetime and end with a null sentinel, which I need to confirm in the new file. Separately, the Karvalith class's method table is gaining list_ids and get_embedding. A test should import the module, check that the new functions exist as attributes and can be called, and confirm that all three classes still register.